When the field of view is narrow and the letterbox is tall, letterboxing can shrink the view to zero or below, which turns the camera upside down. The narrowed view should stop at 1 degree so a sensible picture is always produced.

Today letterboxFieldOfView subtracts an amount that grows with letterbox height: 29 degrees at height 6 and 14.5 at height 3. It has no lower bound. A 29-degree view at height 6 comes out at 0. A 1-degree view at height 1 goes negative. A zero or negative field of view probably feeds a projection that degenerates or flips, which is the upside-down picture. The fix is to clamp the result to at least 1 degree after the subtraction.

I could instead scale the narrowing in proportion to the input angle. That would change the existing results for a 100-degree view, which the current tests pin at 71 and 85.5. A floor on the result leaves those untouched. The edge case that matters is a result that is small but still positive, such as 29.5 at height 6, which gives 0.5. It must also be lifted to 1, so the check has to be "below 1", not "at or below 0". The tests should pin an exact landing on 0, a case that would go negative, and a case that stays positive but falls under 1. All three should return exactly 1.